The printed report and the terminal results table each keep their own list of which result columns to show. Both lists drop only the file path and are otherwise identical. They should come from one shared place, so adding or reordering a column cannot leave the two outputs out of step.

Today the print code has kPrintedColumns and the results command has kTableColumns. Both are the same thirteen ResultColumn values: every column except the file path, in the same order. The comments give the same reason each time, that the path is long and the student's name already identifies the test. Two copies of one decision will drift the next time someone touches ResultColumn. So I'm moving the list into the engine header, beside ResultColumn and kResultColumnCount, as an inline constexpr array that both callers use.

Each caller then drops its local array and iterates the shared one. tableText also sizes its widths vector from this array and indexes it to decide right alignment, and both of those must point at the same array. While I'm in that area, runResults and printDocument repeat the same fwrite-and-fflush error handling. I'm replacing both with a call to printOutput. A test should check that the shared list omits only the File column and keeps the present order.